The single-LED switch button shows a visible vertical seam down the middle of its face, just below the LED. The button picture should draw as one continuous face, so the button looks like the real panel and not like two halves stuck together.

In paintButton, a StsCont of kind switchButton draws the whole 52-pixel width of the button picture, from source x 0, stretched across the control. The narrow left and right halves take only 26 pixels. The picture appears to hold two half-width faces side by side, so the full-width draw puts the join between them straight under the centred LED. The fix is to treat switchButton like the narrow halves and take one 26-pixel face from source x 0, stretched to the control's width. I prefer this to painting over the seam or changing the picture, because the picture's layout is already known here. Kinds that really span both faces keep the 52-pixel source.

The test binds buttonParameter, checks that the kind is switchButton, and takes a snapshot. Starting at row 16, which is below the LED, and stopping 8 rows short of the bottom, it compares the brightness of the centre column with a column 4 pixels to its left. It steps 4 rows at a time and allows a difference of 0.06, so a dark or light seam fails but normal shading does not.